In the web build, the first FreeType run to render control captions takes about a fifth of the time before the page shows its first picture. Captions should look exactly as they do now, but the web build should not run the font engine at startup.

At present every caption is rendered once, when its control is created, into a coverage mask, and repaints only do a masked fill. On every target, though, that first render goes through the font engine. On the web, FreeType's first run is costly. Since the captions are fixed, the same engine can draw them at build time, and the web build can look the results up. I'll split the header's role across two implementations: font_freetype.cpp for desktop and Windows, and font_web.cpp for the lookup. The header comment needs to say this.

The build-time tool has to construct a Font from a font file's bytes. So I'm adding a constructor that takes a FontSpec and a span over those bytes, and the bytes must outlive the Font. It exists only in FreeType builds. The tool also needs the exact caption list, so ControlPanel gets a Captions() that walks the same tables in creation order and applies DisplayCaption, so each caption matches what the panel shows. A test should check that every caption the panel creates is found in the web lookup and matches the FreeType rendering.